Phone numbers stored in a different form than the field's edit mask come out garbled in the grid when laid through the mask. This happens with numbers from old books or pasted text, such as "+7 (495) 123-45-67 ext. 89" or "888 123 4567". Such values should be shown exactly as stored. Values that do fit should still be formatted.

Today format() returns the stored text unchanged only when the mask is empty, the value is empty, or literals are stored. Otherwise it spreads the characters across the input positions, from the right when the mask has "!". It never checks whether the value belongs there. A value longer than the mask's input count, or one holding a character its position would not take, gets shuffled among the literals into nonsense. I want a separate public check, fits(), that format() uses as its gate and that callers can ask too. It takes over the three existing early-out conditions. It also rejects a value with more characters than there are input positions, and it walks the input positions with the same right-alignment offset to test each character against its class. For that I need a small acceptance table: "0"/"9" take digits, "#" takes digits and signs, "L"/"l" take letters, "A"/"a" take letters or digits, and "C"/"c" take anything.

A value shorter than the mask still fits, and the unfilled positions stay blank. Tests should cover both sides. Values that must pass through unchanged are extra digits, embedded blanks, already-formatted text, and a digit where a letter belongs. Values that must still format are an exact fit, "123" right-aligned, "C" taking punctuation, and "#" taking "+". Each case should also check that fits() agrees with whether the output differs from the stored text.